Running scene_player_bench with no argument or a seconds count always ends by starting a second copy of itself in "--paused" mode. That copy pauses the wallpaper through the screensaver control event, sends the monitors off, and spends ten more seconds measuring. Anyone who only wants the engine-overhead figures has their screens blanked and the run made longer, with no way to skip that part. The measured run should report only its own results and exit with its own code. The paused measurement should happen only when someone asks for it with "--paused".

Today `main` checks for "--paused" and otherwise parses a seconds count (default 12, at least 1) and calls `RunMeasured`. It keeps that exit code, then calls `RunPausedChild`. That helper gets its own module path, builds a command line ending in " --paused", flushes stdout, and starts the child with inherited standard handles. It waits for the child and returns the child's exit code. `main` ignores that value and returns the measured code. So the paused run's result never reaches the caller, yet its side effects always happen: the monitors go off and ten extra seconds of run time are added.

The fix is to split the two modes completely. `main` just returns `RunMeasured(seconds)`, and `RunPausedChild` goes away. With it go the only uses of `CreateProcessA` and `GetModuleFileNameA` here, and probably the only need for `std::string` in that spot. The includes can stay as they are unless a compiler warning says otherwise. I could keep the chaining behind an opt-in flag instead. But "--paused" already exists and gives the same measurement directly, so a second switch would only duplicate it. The header comment also needs rewording. It no longer says the program "starts itself again"; it describes "--paused" as a separate invocation that prints frames rendered and CPU time over ten seconds.

One edge case is argument parsing. Any first argument other than "--paused" still goes through `std::atoi`, so something like "--Paused" becomes 0 and is clamped to 1 second. That stays unchanged. Whatever scripts or docs relied on one invocation giving both reports need a look so they call the program twice. A check should confirm that a plain run exits with `RunMeasured`'s code and starts no child process. It should also confirm that "--paused" still enters `RunPaused` directly and prints the frame and CPU-time lines.